When a message scores unexpectedly high or low, the filter command shows only the end result. It prints the filtered message, or with --summary the level, the final index and the indicators. It does not show which rules moved the index, by how much, or in what order. Tuning rules or answering "why was this flagged?" means guessing. I want the filter command to print, on request, every change of the spam index in order, each with its running total, followed by the verdict. This should work for a single file and in batch mode, so scores can be traced and checked.

Today the filter command runs the filter through RunFilter. That function copies out SpamIndex and scans the header block of the filtered text for "X-KORVANT-Indicator: " lines. The result is printed either as the whole message or as one summary line per message. Indicators say which rules matched, but not what each contributed. Some rules add weight with no indicator at all. The index is also overwritten outright at the verdict and clamped, so the final number cannot be rebuilt from what is printed.

The filter gives me the data I need. Every change goes through ChangeIndex or SetIndex. When RecordIndexChanges is set before Execute, each change is kept in IndexChanges as step, name, amount and running total. The filter does not record when that switch is off. In this file I set filter.RecordIndexChanges from a new explain option and move IndexChanges into the outcome. The alternative the code suggests is to grow the header scan and infer contributions from indicators. That can't work, because the weights never reach the headers.

For output I add an --explain flag that excludes --summary. It prints a heading, then one line per change with the step, the signed amount, the total and the rule name, then a verdict line. The verdict needs the status text. I already loop over the header lines, so I also capture the first "X-KORVANT-Status: " line without its header name. I pull both header prefixes into constants so the old magic offset 21 disappears. The step column is padded to a fixed width rather than truncated, and the amount and total use fixed widths. I append the rule name as a std::string, so a long name can't be cut off by the buffer size.

Edge cases: if no rule touched the index, I print a line saying so instead of an empty table. The status line may be missing. The explanation text assumes that means the message was quarantined as a suspected virus, and that still needs a check against the verdict code. With --batch, the summary line stays as it is and the explanation follows it. That keeps scripts that read the batch's first columns working, though the extra lines will land between summary lines. Outside Execute the step is probably empty, and the filter falls back to the procedure name with its "TSpamFilter." prefix stripped. The only effect here is that the step column can show procedure names.

Outside this file, the rule code needs to pass a reason to IncreaseIndex and DecreaseIndex where it can. Otherwise the name column will be empty for many rows. The verdict code also needs to go through SetIndex for its outright values and the clamp at 0. I should look at which callers still pass nothing.

A test should run the built executable with --explain and --no-network on sample messages. It should parse the lines and check that the amounts add up to each running total. It should also check that the last total, within rounding of four decimal places, matches the INDEX in the verdict line. That pins down that every change is recorded, including the outright settings. It should also check the exit status, and check that --explain with --summary is rejected.